The test that aborts a method run at each builtin that checks for an abort does not yet cover the paths where the device answers command 40 with a non-success status. Today every case runs with the default answers, so the response-status display and the refused-fix handling in leave_fixed_current_mode and scaled_dac_trim are never aborted part-way. When the user cancels at the status text, the error note delay, or the abort prompt, the run should still stop cleanly and return to normal.

Right now each Case in AbortedAtEachBuiltinThatTestsForIt names a method, a builtin member, the n-th call that aborts, and the tail of lines the story should end with. The script runs with default_answers set to true, so command 40 always succeeds and the branches that show a response status or handle a refused fix are never reached. Those branches call DisplayResponseStatus, Delay and ProcessAbort, and nothing in this table shows that an abort inside them unwinds correctly.

I want to keep the table-driven shape and add a field to each Case holding the bytes command 40 answers with. It defaults to empty, so the existing rows do not change. Before each run I call script().respond(40, c.fix), which probably leaves the default answer in place when the list is empty. I want this to be a field on the case rather than a separate test, because the abort-on-nth machinery and the tail matching are the same as for every other row.

The new rows pin down a few things. A status of 16 in leave_fixed_current_mode, aborted at the first DisplayResponseStatus, should end with that status line. A status of 7 in scaled_dac_trim is the refused fix. Aborting it at DisplayResponseStatus, at the "last error" Delay, or at ProcessAbort should each be followed by running return_to_normal and acknowledging the note. The tail check makes sure cleanup still runs after the abort.